Keyboard users cannot reliably see where the focus is. A control that gets the focus from code, as when a page opens and focuses its first box, shows no clear mark until a key is pressed, and on some controls the mark is faint or covers only part of what the control draws. Scroll bars have a similar problem: the handle barely stands out from its track. Every input control should show a 2-pixel focus ring as soon as it has the focus, contrasting 3:1 with the control's unfocused pixels, and every scroll bar handle should be darker than its track by 3:1.

Stock Qt styles probably tie the focus frame to keyboard navigation. A widget that takes focus through setFocus with Qt::OtherFocusReason, with no key pressed, does not get Qt::WA_KeyboardFocusChange on its window, so the focus rectangle is often never drawn. Our pages focus controls from code all the time. So the ring has to be drawn whenever the control has the focus, and the test has to prove the attribute is still false at the moment it looks.

I want one test that covers every kind of input control the forms use: line edit, drop-down combo, editable combo, spin box, list, plain text box, option button and check box. The list and text box get a taller geometry because they are multi-line. Each sits on a white window beside a second line edit. I give the focus to that other edit first and grab the control's area as the plain image. Then I move the focus to the control and grab the same area again. Comparing the two grabs of the same pixels avoids hard-coding any colour the style picks. A shared helper, testsupport::ringFault, can check that the changed pixels form a band 2 wide that goes all the way round what the control draws and contrasts 3:1 with the plain image. It returns a message so a failure says what went wrong. The same header can provide luminance and contrast for the scroll bar test.

The scroll bar test should check what the user sees rather than the style's internal geometry. I ask the style for the SC_ScrollBarGroove rectangle and sample the middle of its first and last quarter, down the bar's middle line. With a range of 0 to 100 and a page step of 50, the handle covers a third of the groove. At value 0 it should sit under the first sample and the track under the last; at 100 the other way round. The handle pixel must be darker than the track pixel and differ from it by at least 3:1. With the range set to 0 to 0 there is nothing to scroll, so both samples must be the same colour. That catches a style that paints a partial handle. I run both orientations.

Edge cases: the window must really be active, or focus painting may not happen at all. So I call setActiveWindow and wait with qWaitForWindowActive. For the same reason, the screenshot tool should make the main window active before each shot, because a virtual screen without a window manager activates nothing by itself. Each test has to restore the previous style by name afterwards, so later tests are not affected by installProgramStyle.

Other places have to agree with this. The page test harness should call forms::installProgramStyle as the program does, so that page tests see the real focus drawing. There is also a deferred selection callback on text boxes that can run after a page has already moved the focus to another box. It should return early when its box no longer has the focus, so only the focused box shows a selection. Otherwise two boxes could look focused at once.

The style itself probably needs to draw its own focus frame around each of these controls regardless of the keyboard-change state, and give the scroll bar handle a darker colour. Those changes still need a look in the style code. The tests pin the visible result: ring width 2, 3:1 ring contrast, a ring that goes all the way round, and a 3:1 handle-to-track contrast with the handle at the right end.